Importing a tab-text file that creates many new places is slow, because every new place number is found by reading the whole place table again. Numbering many new places in one import should be fast and give the same numbers as today.

Today `GetFreeNumber` walks the table in index order for each call and answers the first number above the smallest used one that is not used, with 1 as the floor. An empty table gives 1, and {5, 6} gives 7, not 1. For n new rows that means n walks. Keeping only a running counter would be wrong, because rows can also be given their own numbers above, below or between the used ones. So I walk once, hold the used numbers in a `std::set` (the header needs `<set>`), and move the gap only when a new smallest number or the gap itself is taken. I also handle duplicates.

This holds only while no row leaves the table. That is why the import keeps the set for one transaction and drops it afterwards. A test should check it against `GetFreeNumber` after every insert of a mixed run, and check that the index and the current row are put back.